The SCSI pass-through helpers take a bare device handle and always send their I/O control requests, and read the last error, through the process-wide current platform. A handle opened on one platform instance can therefore be driven through a different one. It also means tests cannot hand these helpers a fake platform without swapping the global. The helpers should accept the device together with the platform it was opened on, and route every request and error lookup through that platform. This should match how the SMART and NVMe miniport helpers now take the same device object.

Right now SendScsi and SendScsiDirect take a platform::Handle and call platform::Current().DeviceControl on it. When the control call fails they fill x.error from platform::Current().LastError(). The handle carries nothing about which platform produced it, so both calls silently depend on the global being the right one. The sibling transports are moving to a Device that pairs an os platform reference with a handle. The SMART helpers (Send, Receive, DoGetSmartVersion and the rest) and the miniport path (OpenAdapter, Miniport) already use it. The SCSI helpers are the odd ones out, and any caller that now holds a Device would have to unwrap it and lose the platform along the way.

I'll change both signatures to take const Device&. Each body will call device.os.DeviceControl(device.handle, ...) and device.os.LastError(). I considered keeping the handle parameter and adding a separate platform argument, but that lets the two come apart at the call site, which is the exact problem. A single Device keeps them together and matches the header declarations, which also move to const Device& and pull in the device header. Reading LastError from the same os that made the failing call matters. If they were different instances, the error code would belong to nothing relevant. Buffer layout, sense handling and the early return on failure stay as they are.

Every caller of SendScsi and SendScsiDirect has to pass a Device now. I still need to look through the project for those call sites, probably in the SAT and other SCSI-based readers, and check that each one has a Device at hand rather than a raw handle. A test should build a Device over a fake platform while a different platform is current. It should check that the fake receives kScsiPassThrough or kScsiPassThroughDirect with the expected sizes. On a failed call, x.error should equal the fake's LastError value and x.ok should be false.